The CLI `summary` command is only checked against a freshly created, empty project. Nothing verifies that a project carrying real component values (project node metadata such as number, variant, client, date, height and factors, a connector's flow time, a rain gauge's file name) reports those saved values once the file is written and read back. Numbers should print with a decimal comma and the date as DD.MM.YYYY. Special characters like umlauts, spaces or "&" must come through unchanged. A regression here would silently show wrong data to users inspecting projects from the command line.

The project writing API is now model-centred. `WriteProjectFile` takes a `TK7Model`, base path and `TAppPaths`, with no separate project data struct, because the model owns its defaults, print selection and hydrograph lists. That lets a test build a model in memory and write it straight to disk without going through the CLI's `new` command. Today the CLI project tests only create a new project and summarise it, so none of the field values reach the summary. I want a test that sets non-default values and checks they come back.

I build a `TK7Model` from the built-in KOSTRA list. I add the project node under `kProjectNodeName` and fill in NUMMER, VARIANTE, AUFTRAGGEBER (with an umlaut), DATUM, HNA, PSIA and ZEBEV. I add a connector with TF 12.5 and a rain gauge whose file name contains spaces and an ampersand. Then I write it into the test directory and run `summary` on the `.L21` file. Adding shapes directly through `AddComponent` and `dynamic_cast` on `ElementOf` keeps the test independent of any CLI editing commands. Those commands are probably not there anyway.

The assertions pin down whole CRLF-delimited, tab-separated lines. That fixes several things at once: column order, the decimal comma ("743,5", "0,65", "12,5"), the date format "15.07.2004", and that UTF-8 and "&" pass through untouched. For the node line I expect the name "geschlossenes Siedlungsgebiet" twice, once as the component name and once further in, with P-17 between them. This is the format I believe the summary emits, but I still need to confirm it against the summary code. Matching with a leading "\r\n" stops partial matches inside other lines. The test needs includes for project_file, k7model, nodes and rain_gauge.